On Linux, hosts save and restore plug-in state from threads other than the message thread. Today a save from such a thread can get a stale capture that misses recent changes, such as a chord just learned. Hosts should always get the current state from any thread, so projects and presets keep what the user did.

The cache today keeps the last block captured on the message thread. It re-captures on a timer a quiet period after changes, and other threads only copy that block. The learn test fakes this by calling captureNow, then poll twice with a fake clock and quietTimeMs, then copyLatest. That tests the timer's timing, not what a host sees. The cache is now reworked so a reader on another thread gets the latest capture with fresh parameters. If a counted change is not captured yet, it asks the message thread to capture again and waits, within a bound, with a fallback if that runs out. So the poll and captureNow calls go away in favour of copyCurrent.

The test should save as a host on Linux does. I call copyCurrent through MessagePump::runElsewhere for both snapshots, so the message thread keeps running its queue and serves the re-capture request. That needs the MessagePump include. The test then checks that the state after the chord learn differs from the state before it, and that a fresh processor restored from it keeps the learned chord. A busy message thread, and the fallback, are probably covered in the saved-state tests.